Several hot audio paths run two or three full passes over a block where one pass would do. The cosine oscillator adds the phase modulation and then scales by two pi in separate passes. The phasor's steady path writes a ramp, scales it, and then wraps it. Each extra pass costs memory traffic at audio rate. I want the signal-processing library to offer fused forms of these common chains, and the callers to use them, without changing any output. The elementwise test table should cover the new fused operations against plain scalar references, so that their results stay fixed.

Today CosOscillator::shape calls SP::add into phase when modulation is present, then SP::mul_s by twoPi, then SP::cos. That is three passes where two would do. Phasor::processSteady fills incrementBlock with SP::ramp, scales it into out with SP::mul_s, and then hands it to postProcessPhase, which wraps it. The cause is simply that the library only has single-step primitives for these chains. So I am adding add_mul_s, mul_mul_s and mul_s_mul_s next to the existing add_mul and mul_s_add_s family. I am also adding phaseRamp, which computes frac((start + i*step) * scale) with the same truncate-based frac used elsewhere.

I could widen ramp with an optional scale, or let postProcessPhase take a raw ramp. Separate named kernels fit the existing pattern better, and each one keeps the exact order of operations of the chain it replaces. The add_mul_s kernel computes (a + b) * s, not a + b*s, so the results should match the old multi-pass code bit for bit. The phasor only takes the fused path when constantOffset is 0.0f. Otherwise it keeps ramp, mul_s and postProcessPhase. The stored phase update is the same on both branches. I am not certain the fused path reproduces everything postProcessPhase does with default PhasorParameters, so that needs a check.

Edge cases for phaseRamp: a negative start such as -2000 gives negative x. Subtracting trunc then yields a value in (-1, 0], not [0, 1). The reference must follow the implementation's documented "frac as above" semantics rather than a floor-based wrap. The index is cast through int32_t as in ramp. That is fine because blocks hold 4096 floats, as the comment on ramp notes.

The test cases go into elementwiseCases with scalar reference lambdas. add_mul_s and mul_mul_s get a scale of 0.3. mul_s_mul_s gets 0.3 then -7.0, evaluated in the same order as the kernel. phaseRamp uses start -2000, step 440 and scale 1/48000, with the reference (start + i*step)*scale minus std::trunc of that. These resemble real phasor arguments and cross zero within the block, so sign handling is exercised. The multiplication chains get tolerance 0, as does phaseRamp, matching exact operation order. Vectorized backends, if any exist, will need these kernels too and must match these references.